The expense grid's test for an Amount typed after the keys moved the cell onto an expense that another program deleted does not cover one hard case. In that case the other program adds an entry for the same vehicle with the same figure, and the new entry takes the freed place. Only its date and description then tell it apart from the gone one. The test also stops at the notice; it never checks what happens if the user keeps typing before picking a cell. Neither the edit made before the notice nor anything typed after it may land on an entry.

Today the test runs each case from `lmtest::RowArrivals()`. In the "last" case the other program deletes WIPERS and adds 2003's 55.55 entry, which takes place 9003. In the other cases BELTS sits at 9004 and the new entry takes 9005. After the user types 77.77 and presses Enter, the test checks three things: "Record Deleted" shows once, the stored rows equal the expected list, and no cell is in edit. Two things are left open. The new entry always belongs to another vehicle, 2003, with a different figure. And the test ends once the notice has been seen.

The first gap matters because a grid that finds its row again by place, owner and amount would be fooled if the other program re-added 2004's own 20.00 at place 9003. That row would look like WIPERS in every field the grid might compare except date and description. A typed amount could then be written into the newcomer, and Cost Adjust would drift. I want a sameOwner case that forces this. The other program gets 2004 and 20 as its taker and figure instead of 2003 and 55.55. The expected state is 9001:2004:15, 9002:2003:300, 9003:2004:20, then 2003 at 300 and 2004 at 35. That last figure is 15 plus the new 20, the same Cost Adjust as before the deletion. There is no 9004 in that list, so the BELTS seeding probably has to skip the sameOwner arrival, or the case counts as a last one. I need to check how `RowArriveCase` defines it.

I won't add a separate test for this. I'll pick the arguments and the expected list from the case flag, keeping one body for all arrivals. The deal editors' grids and the account adjustments follow the same shape: extra args and expected rows per grid, with grids that cannot make such a row skipping the case. Keeping this test parallel to those keeps the helpers shared. The comment on the `other.turn()` step must stop saying "2003's entry added", because the added entry now belongs to whichever vehicle the case names.

The second gap is what happens after the notice. Besides checking that no cell is in edit, I'll also check that `grid->currentIndex()` is invalid. If a current index survived, the user's next keys would go somewhere. Then I'll have `lmtest::TypeOnAfterTheNotice(grid)` type 99.99 and Enter, then 12052026 and Enter. After that, the notice count stays at one, the stored rows still equal the expected list, and the grid still has no current index.

To prove nothing was written anywhere, including into a new row, I'll add a count over VehicleHistory. It looks for a Date like '2026-12-05%' or an Amount of 99.99, and it must be zero. Comparing the stored list alone could miss a stray insert if the list query filters rows, so this is a cheap extra guard. I'll also assert that the editor still exists after the typing and before closing it, since a crash or close there would otherwise surface as a null dereference.

The test, then, pins down these outcomes in every arrival case, including a same-owner, same-figure newcomer: exactly one notice, unchanged entries and Cost Adjust, no cell in edit, no current cell, and no trace of either the edited amount or the keys typed afterwards. The sameOwner case is the one a weak identity check would fail.